The simulated meter source and its neighbouring files don't follow the project's agreed formatting. Over-long lines run past the column limit, blank lines are doubled, and empty constructor bodies take extra lines. Bring them in line so reviews and diffs stay readable, with no change in behaviour.

Right now the meter code has a stray extra blank line before the anonymous namespace closes. The Meter constructor's empty body sits on two lines. In the cell query branch of Meter::Handle, the whole reply is built on one long chained expression: the "GET C" template with row, column and the cell value formatted 'g' to 7 digits. The same kind of drift shows up in TdmCommunication::SendCommand's debug output and in the tests. It looks like a formatter pass was never run across the tree.

I apply the project's formatting style rather than wrapping lines by hand, so every file ends up consistent. The cell reply keeps the same arguments in the same order with the same precision, only split one call per line. Nothing should behave differently. The existing tests, such as the one expecting "GET C 5 3" in the command log, should still pass unchanged and confirm that.